When the wizard assistant speaks beside the update wizard, its speech balloon often lands on top of the page's heading or on the very button the speech tells the user to click, such as "Next" or "Install". The user then has to wait for the balloon to go away, or guess where the button is. The balloon should leave the main window's heading and the buttons a speech names uncovered whenever the screen has room to put it somewhere else. It must still stay fully on the screen. Where no side leaves those areas free, it should go where it would go today.

Today CharacterStage::placeBalloon works out the character's art rectangle and mouth in screen pixels and passes only those to SpeechBalloon::placeBeside. That function finds the screen that holds the mouth and calls placeBalloon with the body size, the character, the mouth and the screen's available area. placeBalloon tries above first, then right, left or below, and only cares about fitting on the screen. It knows nothing about what sits under the balloon, so with the character near the top of the wizard window the balloon goes above the character and straight over lblCaption. Next to the buttons, the right or left side can cover cmdNext or cmdInstall.

I want placeBalloon to take an optional list of keep-clear rectangles. It should skip a side whose body would cover one of them, and on the right or left side it should slide the box up or down off an area before giving that side up. If every side covers something, it falls back to the placement it makes with no list, so an impossible request never leaves the balloon off the screen. That list goes through placeBeside as a default-empty parameter, so other callers stay unchanged.

The areas come from outside. The assistant library should not know about frmPatchwell, so I'll expose AssistantCharacter::SetBalloonKeepClear, which takes a callback that returns the rectangles. It forwards to the stage, and the stage calls it each time it places the balloon. A callback fits better than a fixed list because the window moves and the buttons change between pages. Reading the rectangles when a speech begins means they are current. The main window still needs a look to wire this up with its heading and the named buttons.

The geometry test should show three things. A heading just above the character pushes the balloon from Above to Right without any overlap. Adding a button beside the character makes the body slide on the right side while staying on the screen. Keeping the whole screen clear gives the plain Above result. An on-screen test should go through each window place with the real speeches: the greeting, "Click Next to Continue", the install text and the connect text. For each one it finds the visible SpeechBalloon and checks that its body, in screen coordinates, misses lblCaption, cmdNext and cmdInstall, and that the balloon's geometry lies inside the screen.